Submitting a suggestion today cannot carry any request headers of the caller's own. That means an idempotency key cannot go with the text submission, so a retried submission may store the record twice. When a submission or photo upload fails, the caller is told only that it failed, not why. It cannot tell a refused upload from a network error and so cannot decide whether to retry. Callers should be able to attach their own headers to the text submission and learn what went wrong from both calls. Existing callers must keep working unchanged.

Right now every office call in this header reports failure through a plain std::function<void()>. OfficeCall::failureBlock logs the error through logFailure and then runs callFail(fail). OfficeCall::fetchText does the same when the answer does not decode as text, and failLater defers the bare callback to the main queue. So the operation and the Error are known when logging happens, but they are thrown away before the caller is told. fetchText also has no way to add headers: it builds a fresh manager(true) and issues the GET with the default serializer values only.

I want a second failure shape that receives an OfficeFailure, built from the operation and the error. I'll add it as an overload beside the existing shape instead of replacing it. A helper, ignoringWhy, wraps an old void() callback into the new shape, so the old failureBlock and fetchText overloads can just forward to the new ones. That keeps one code path and leaves existing callers untouched. The alternative, changing every signature to the new type, would force edits on every service at once for no gain.

Headers are the risky part. A name or value holding a CR, LF or NUL would end the header line early and smuggle in text of its own. A name that is empty or holds ':', space or tab is malformed too. I'll check each pair before calling setValue. If any pair fails, I refuse the whole call with a new error code, BadRequestHeader (7), and send nothing. The refusal still has to arrive asynchronously, like every other outcome. So refuseLater logs the "Error:" line and then calls failLater with the new shape. To support that I need a later() that queues a job counted as work, so a run-until-idle waits for it the same way it waits for a request's answer. SuggestServer's refuseUpload can then use refuseLater too, instead of logging and deferring by hand.

Beyond this header, SuggestServer gains the header-taking PostSubmitTextWithPar and an OfficeFailure-reporting PostSubmitImageWithPar. The old signatures forward through ignoringWhy. The undecodable-text branch in fetchText must build an OfficeFailure as well. OfficeFailure::from needs to exist in its own header. While I'm at it, params and onText can be taken by const reference.

Tests should pin down several things. A header with "\r\n" in its value, or with ':' in its name, is refused with code 7. That refusal sends no request and calls fail only after the current job. Valid headers reach the request. The old void() overloads still fire exactly once on failure. A server failure hands the caller an OfficeFailure carrying the operation's details, and a refused upload carries the server's answer.